The GL-backed Direct3D 9 test sources are formatted inconsistently with the rest of the codebase. Class and struct braces sit on the declaration line, trailing comments are preceded by two spaces, and long calls and initialiser lists wrap in ad-hoc ways. This makes diffs noisy and reviews harder whenever someone runs the formatter on a test file. I want the render-target, texture-load, draw and effect tests brought into line with the project's formatter settings. The reformat must not change what any test does.

The render-target test file currently declares RenderTargetTest with its opening brace on the same line as the class head. Its trailing comments, such as the note that a one-level texture must not sample black and the one about the top two rows, are separated from code by two spaces. The two-line fragment shader passed to Program is broken after the opening parenthesis instead of continuing on the call line. The formatter produces none of these shapes. The sibling test files have the same pattern: struct V and anonymous const structs use attached braces, one ofstream write runs past the column limit, and vertex element tables put D3DDECL_END() on the same line as the last element.

The cause is simple. These files were not laid out by the formatter. Fixing them means applying the configured style: braces on their own line after class and struct heads, a single space before trailing line comments, and arguments aligned after the open parenthesis when a call wraps. Initialiser lists that do not fit go one element per line, as with the quad and vertex arrays in the draw tests. Long member-call chains break before the dot. I could leave the two-space comments alone as harmless, or hand-tune the wraps. But the point is that a future formatter run leaves these files untouched, so I take whatever the tool emits rather than my own taste.

The edge cases are the multi-line string literals. The GLSL sources for Program and LvD3D9_CreateProgram rely on adjacent literal concatenation. Rewrapping must keep every fragment in order, keep each "\n", and leave the log argument last. The D3DVERTEXELEMENT9 arrays must still end with D3DDECL_END(). Nothing inside the strings, numbers, colours or tolerances may move. Near(Pixel(...), ..., 0) and the 159.4 comment arithmetic stay exactly as they are.

No new tests are needed, because behaviour should be identical. The check is that the suite builds and every test in these files passes as before. Running the formatter in check mode over the test directory should also report no differences. Other files in the project may still need the same treatment, and that is worth a look.